Two problems show up in the syslog lines the client writes. First, a NUL left in a value after the configured escapes is written as "\0". No format the lines are read in has an escape for NUL, and a CEF reader drops the whole line on it. The NUL should instead show as a visible replacement mark, so that "adm\0in" does not arrive as "admin".

Second, SIEMs that take the stream offset as an event's id merge distinct events, because offsets repeat across partitions. Each event should carry its partition and a "partition-offset" value that can be mapped like any other member.

Today `escapeRecordBreaks` scans the tail of a line once `mayBreakRecord` finds LF, CR or NUL. It writes each one as a backslash plus n, r or 0. LF and CR are fine as \n and \r. NUL is not, because no format has an escape for it and a CEF reader drops the line over "\0". I'll write the UTF-8 replacement character (U+FFFD) for NUL instead. Every format accepts UTF-8, and the mark still shows that a character was there. Dropping the NUL silently would join "adm" and "in" into "admin", so that is ruled out. The doc comment on `escapeWithConfig` and the worked-example test strings need the new output.

For stream position, I'll add a free function next to `unfoldAuditKeyValues` that takes the event and the partition key as text. It adds "metadata.partition", kept as a number when the whole key parses as an integer and as text otherwise. When metadata.offset is a whole number it also adds "metadata.partitionOffset" as "P-O". Edge cases: an empty key adds nothing. A member the event already has is left alone. A negative, fractional or missing offset skips the second member, and a uint64 offset must print in full.

Adding these members to every event could change generic renderings for people who never asked for them. So the formatter records whether any field map or header mapping names either member, and the caller can add them only when `mapsStreamPosition()` is true. The caller side still needs wiring and a check. Tests should pin the numeric versus text partition, the max uint64 offset, the skip cases, keeping existing members, and NUL coming out as U+FFFD in header and body alike.